Today, what a RepoFinder's queries learn (distribution facts, parsed requirements, parsed versions, version orders) is held in caches shared across the whole process. These caches outlive every finder and leak their Python references on purpose. One finder's results can be seen by another. Clearing one finder's distribution cache also wipes the facts for every finder. Each finder should own what it learns. That state should be released with the finder, reachable by the garbage collector, and safe to share across threads that run with the GIL off.

Right now the C++ struct RepoFinder is empty. Everything the host sees lives in the instance __dict__. The learnt data lives elsewhere, in process-wide memos. There is a parsed_versions() singleton allocated with new and never freed, and a known_orders memo in the index code. forget_distribution_facts() takes no finder, so it clears the facts globally. I want two members on RepoFinder, distribution_facts and parsed_requirements. Each is a dict made once by __init__ and never replaced, so GIL-free threads can read the same object. Because those members hold Python references, the type needs GC slots that traverse and clear both them and the instance __dict__. I'll declare finder_slots for the binding to use. A state_of(self) accessor returns null when self is not a RepoFinder, when a subclass skipped RepoFinder.__init__, or after the GC has cleared the finder. In those cases the queries still answer; they just don't keep anything.

Per-instance dicts are simpler to reason about than keying global memos by finder identity. Keyed memos would still outlive the finder and would need their own cleanup. I'll drop the parsed_versions and known_orders memos, so api_versions calls version_type directly and returns newest_first. clear_distributions_cache passes state_of(self) to forget_distribution_facts. A new parse_requirements helper maps self._parse_requirement over the requirements in order and keeps the records that are true. Tests should pin down that clearing one finder's distribution cache leaves a second finder's facts alone, that a finder held in a reference cycle gets collected, and that a subclass skipping __init__ still answers its queries.